When two programs change the same INI file at the same moment, each one reads the file, changes it and writes it back. One of them overwrites the other's change and it is lost. Writes, key deletions and section erasures to one INI file should be serialised across programs, so every change is kept.

Today the only cross-program lock is private to the export file class. Its Lock method opens "." + name + ".lock" beside the target and tries flock with LOCK_EX | LOCK_NB. On ENOLCK or EOPNOTSUPP it goes on without a lock. After a successful flock it compares the inode of the open file with the inode under the name and retries when they differ, because a holder unlinks the lock file before letting go. The INI writer's WriteString, EraseSection and DeleteKey load the file, modify it and save it with no lock, so concurrent read-modify-write loses updates. Rather than copy that loop, I move it into a shared class in this header. Its Lock takes a wait in milliseconds and returns false with errno set instead of throwing, so each caller maps the failure itself.

The export file calls Lock(0) and keeps its EFileInUse message for EWOULDBLOCK. The INI code follows links first, since the lock must sit beside the real file, which is replaced by renaming. It holds the lock from load to save and waits up to 10000 ms. It fails only on EWOULDBLOCK. If the lock file cannot be created, the INI code carries on, and the save then reports what is wrong with the folder. Unlock unlinks the file before closing it. The destructor releases the lock on exceptions. A test should fork several processes that each write their own key many times to one INI file, then check that every final value is present.